The startup window builds its own StartupPresenter inside its constructor. It takes the shared state, dialogs, player records, window host and display scale only to pass them along. The same pattern appears in the about, help and goodbye windows. Because of this, the presenter cannot be created, set up or kept apart from its widget. Tests and the code that opens windows cannot give a window an already-built presenter. We want each of these windows to be handed a ready presenter, so that building and wiring it happens outside the widget.

Right now StartupWindow holds a StartupPresenter by value and builds it in the initializer list from SharedState, Dialogs, PlayerRecords, WindowHost and a DisplayScale that defaults to primary_display_scale(). Everything the widget does with the presenter is read screen(), ask program_ended() both in the constructor and through the public accessor, and call timer_tick(). So the widget only passes those collaborators along. It would be cleaner for whoever opens the window to construct the presenter and hand it over. I am making the same change to AboutWindow, HelpWindow and GoodbyeWindow. HelpWindow currently has the extra job of turning state.help_topic into text through help_topic_text, so that work moves to the caller as well.

The widget will hold the presenter as a std::shared_ptr and take it by value, then std::move it into place. I am not using a unique_ptr or a reference. Shared ownership lets a caller or a test keep its own handle to the presenter. That matters here because timer_tick's hand-over can close and delete the window. With shared ownership, the presenter is not tied to exactly when the widget is destroyed. The constructor becomes explicit because it now has a single required argument. Calls inside the widget change from dot access to arrow access, and presenter() returns *presenter_.

Every place that constructs these windows has to change, including tests. I still need to check each call site and confirm that none of them passes a null pointer, because the constructor dereferences the presenter right away. Tests should check that the window shows the handed-in presenter's screen, and that the timer stays stopped when program_ended() is already true. They should also check that timer_tick() keeps the timer running until the presenter reports the hand-over.